The test that checks whether using the tabs leaves stray objects behind is flaky. It takes a census of the window and the application after one round of tab switching, then expects the same census after a second round. Objects that existed before the rounds can go on their own in the meantime, for instance when the session's restore alarm rings three seconds after start. That makes the counts differ for reasons unrelated to the tabs. The test should hold the rounds responsible only for what they built, and still catch real leaks.

Today usingTheTabsLeavesNothingBehind runs one round of tabs, records census(m_window) and census(m_app) as per-class counts, runs a second round, and QTRY_COMPAREs the fresh census against those maps. The retry absorbs a request still in flight that holds a helper briefly. It cannot absorb an object that existed before the first round and is destroyed for good during the second, such as whatever the session's restore alarm disposes of three seconds after start. The count for that class drops and never returns, so the comparison fails even though nothing leaked.

I want to know which of the pre-existing objects disappear. Before the first round I record every child of m_window and m_app, pairing a QPointer with its class name, because the class name can no longer be read once the object is gone. Right after the first census I keep only the entries still alive. Those are the objects the reference counted. When comparing, I subtract from the reference one per class for each of those whose QPointer has since become null, and I drop a class whose count reaches zero so the maps compare equal. The subtraction has to run inside the QTRY_COMPARE expression, so it is re-evaluated on every retry and catches an object that goes partway through the wait.

Objects that were already gone before the first census are excluded by the filter, so they are not subtracted twice. Objects created by the first round are not in the earlier snapshot, so a leak from the rounds still shows as a surplus. I considered simply waiting past the alarm before starting, but that ties the test to a timing it does not own. The test should still pass when nothing expires, and fail when a tab screen leaves an object behind.